Every sharing service that logs in from a form (Instapaper, Tumblr, Read It Later, Pinboard, Evernote, Twitter) keeps its own copy of the code that reads one field from the form's values and returns an empty string if it is missing. These copies should be replaced by one shared lookup, so the services stay consistent and are easier to maintain.

Right now ShareInstapaper::authorizationFormValidate defines a local lambda, value. It looks up a key in the ShareFormController::Values map and returns an empty std::string when the key is absent. Then it passes value("username") and value("password") through formValue into the body of the authenticate POST. The same lambda appears almost word for word in the Tumblr, Read It Later, Pinboard, Evernote and Twitter code. So any change to how a missing field behaves would have to be made six times.

I'll add a static ShareFormController::valueOf(const Values&, std::string_view) next to formValues. It keeps the current missing-key result of "". The header needs <string_view>. Values is probably a std::map keyed by std::string, so I build a std::string from the key before calling find. I'm making it a free-standing static helper rather than a member that reads the form itself. Twitter reads values from pendingForm(), and every caller already holds a copy of Values. Each service then calls the helper directly. A test should check that a key that is present returns its value, and that a missing key returns an empty string. It should also check that the Instapaper request body still encodes username and password the same way.